Batch loading of photos clears a fresh pixel buffer for every JPEG decode. That clearing is wasted work when the decoder overwrites every byte anyway. The JPEG reader should be able to decode into a buffer left over from an earlier photo. The pixels must come out identical to a decode into a fresh buffer, for both colour and greyscale files.

The image type now has a way to hand out an uncleared RGB buffer taken from a thread-local spare. That spare is kept only while a TPixelBufferReuse object lives. If the JPEG reader starts decoding into such a buffer, any row, column or channel it fails to write would keep bytes from the previous photo. This can happen with a greyscale source expanded to RGB, or with padding at an odd width. I want a test in the JPEG tests that catches that.

The test encodes a colour image and a bilevel, grey-like one at an odd size, 37×23, and decodes each once normally as the reference. It then opens a reuse scope and recycles a larger 64×64 image filled with 0x5A, so Unfilled will hand that stale buffer to the decoder. Decoding again must give the same image. The stale buffer is larger, so a shrink leaves old bytes in place, and leftovers would show up as mismatches. The scope ends on each loop pass, which frees the spare between the two sources.